Placing meshes when linking 3ds nodes only moves vertices, which is very little work per face. With the default thread count it still spreads across worker threads from a few thousand faces up. At those sizes, starting and waking threads probably costs more than it saves. Light per-face work should stay on one thread until the total face count is much larger.

Today PlugThreadsForFaces returns the caller's explicit thread count if it is nonzero. With a zero count it returns 1 below kPlugThreadsFromFaces (4096) and 0, meaning the default worker count, at or above it. That cutoff fits work that is heavy per face. In CReader3ds::LinkNodes, though, each job just calls Transform on a mesh, so the fixed cost of threading outweighs the work until there are more faces. I could hardcode a second check in LinkNodes. Instead I will give PlugThreadsForFaces an optional threshold parameter that defaults to kPlugThreadsFromFaces, so existing callers keep their behaviour. I will also add kPlugLightThreadsFromFaces at 16384 for light work, and pass it from LinkNodes.

An explicit thread count must still win over the face count. A test should pin that down, along with the boundaries: with a zero thread count, faces equal to `from` gives 0 and `from` minus one gives 1. It should also check that the two-argument call still switches at 4096. Other light callers may deserve the new threshold too, which still needs a look.